Under the EVR shim (evr=n,b), a filter graph that uses the Enhanced Video Renderer's own presenter, with no presenter supplied by the caller, can fault in the mixer when the graph is released. It should play a clip to completion, stop, and go down cleanly, just as graphs with our presenter already do. Separately, the shim graph tests miss invariant violations that the presenter reports, such as a clock call in the wrong render state. A test that plays, pauses and stops should fail when any of those reports appear, so regressions are caught.

Today the hooked disconnect takes the lock and looks up the renderer's record. It hands the call straight to `g_disconnect` in three cases: there is no record, the record has no presenter, or the filter is not stopped. Only when a caller's presenter is recorded does it take over. In that path it clears `servicesHeld`, releases the mixer's services and the presenter's services, and then re-initialises the renderer through `g_initializeRenderer(renderer, nullptr, nullptr)`. So a renderer running its own presenter skips the shim's teardown entirely.

That skip is probably where the mixer's fault on release comes from. The renderer's own presenter and the mixer still hold the topology services when the pin disconnects. Our path, which releases them before swapping the renderer, never runs for that graph. I don't think the `!record->presenter` check was protecting anything the rest of the path needs, apart from the presenter pointer being non-null. So I'll drop it and make the rest of the path tolerate a missing caller presenter.

A separate branch just for the own-presenter case would duplicate the ordering: services released, then the renderer re-initialised. I'd rather keep one sequence. For the presenter side, if a caller's presenter is recorded, I take its `IMFTopologyServiceLookupClient` through `As`. Otherwise I ask the filter for its own through `PresenterOf(filter)`, whose behaviour when the renderer has no presenter I still need to check. Either way I release services only if I end up with a client. The mixer release gets the same guard, since `mixerClient` may be empty. The running-or-paused case still goes to `g_disconnect` as before, because the filter refuses that disconnect by itself.

The test side needs two things. First, the `ShimGraphTest` fixture should capture what the presenter reports through the diagnostics sink. The sink may be called from the presenter's own threads, so the collected strings sit behind a mutex. The setup clears them before creating the presenter and installs the recorder. `TearDown` uninstalls the sink only after the presenter's last reference is gone, then expects the list to be empty. That way every existing play/pause/resume/stop test also asserts that no invariant such as "m_RenderState == RENDER_STATE_PAUSED" was reported along the way.

Second, I need a plain test outside the fixture, because it must not create our presenter at all. It skips unless `QV_EXPECT_EVR_SHIM` is "1", and skips if `clip-rgb.mp4` has not been produced by the media target. Otherwise it builds a filter graph and adds the renderer by `kClsidEnhancedVideoRenderer`. It renders the file, runs, waits up to 10000 ms for completion, and expects `EC_COMPLETE`. Then it stops and releases the event, control, renderer and graph, with the graph last.

The new test pins down that an own-presenter graph plays through, stops, and is released without a fault. A fault there ends the program rather than failing an assertion, which is still a clear signal in CI. The fixture change pins down that the presenter-driven paths stay free of reported invariant violations, alongside the existing reference-count check at teardown.